The simulated host is being split so that a bare host core no longer carries every service itself. Dialogs, for instance, will be able to open in real desktop windows for interactive use instead of always being scripted. The tests in this file exercise the ADM Basic suite through the fake plug-in: resource strings, alerts, about boxes, beeps and screen dimensions. They must keep running against a host that offers the full, usual set of suites, so they go on checking the same behaviour once the bare core stops bundling it.

Each test in this file builds a plain hostsim::Host and attaches the fake plug-in. It then runs a body through withBasic at a given ADM Basic version, or plans a fault first with host.faults().failCall. The screen test also sets host.screen before running its body. These tests depend on the ADM Basic suite being offered with its usual behaviour: GetIndexString counting entries from one, cutting text to the buffer, and returning empty text on a planned fault; ErrorAlert and the about and beep calls being recorded; GetScreenDimensions reporting the host's screen. Once the core host stops wiring dialogs and similar services by default, a bare Host is probably no longer enough for them.

Other files already show the direction. Dialog access moves from a member, host.dialogs(), to a free function, hostsim::dialogs(host). The session keeps its own dialog windows next to a standard host. So the fully equipped host is the one tests and tools should build, and the only change needed here is the type each test constructs, plus including its header. I could instead have withBasic or attachFakePlugin create the host, but they take a Host& from the caller, and the tests set fields and faults on it first. Keeping construction in the test and only changing the type is the smallest step. It also keeps withBasic's signature on Host&, which still has to accept the new type, probably as a subclass.

The same swap has to happen wherever a bare Host stood in for a working host. That covers the suite catalogue tests, the host log tests, the dialog and engine fixtures, the fonts command and the session. The catalogue tests matter most here: if a suite vanished from the standard host, checking that every imported suite is offered would catch it. I still need to check that faults(), screen and the accounting calls stay reachable through the standard host with the same meaning.

Nothing the tests assert should change. The counted-from-one entries, the truncation at the buffer size, the planned fault code kChosen giving empty text, and the screen falling back to an empty rect on kCantHappenErr all stay as they are. If they pass unchanged on the standard host, that shows it still serves the ADM Basic suite exactly as before.